The test support code uses "spec" as a catch-all name. The demo scene's parameter table calls its entries ParameterSpec and its list "specs". Other places use the same word for a PNG's format and samples, for an editor template button, and for the gallery environment string. Because one word stands for unrelated things, a reader cannot tell what a given "spec" holds. Each of these should be named for what it actually is, so the scene harness reads plainly. Behaviour must not change at all.

In this header, demoSceneParameters returns a static vector of structs. Each entry holds a parameter's name, its registered value and its step, for the fifteen parameters a demo scene registers, in registration order. ParameterScene copies those values into its own floats and calls addParameter for each one. It indexes the list modulo its size, so a count above fifteen wraps around. The struct is named ParameterSpec and the vector is "specs", yet nothing in it is a specification. It is simply the set of parameters as registered. In the constructor, the long expression specs[i % specs.size()] appears three times, which makes the loop harder to read than it needs to be.

I am renaming the struct to RegisteredParameter, the static vector to parameters, and the constructor's local reference to registered. I am also binding the wrapped element once, to a const reference named parameter, and reading value, name and step from it. The index and the modulo stay exactly as they are, so the wrap-around for counts beyond fifteen is unchanged. Values and steps keep their order, and the addParameter call still passes 0, 0.

The same rename is being applied elsewhere in the tests and editor: PngSpec becomes PngContents, TemplateSpec becomes TemplateButton, and the gallery environment variable's string gets its own name. Every other user of ParameterSpec or of demoSceneParameters' element type probably needs updating as well, and a search should confirm none remain. No new test is needed. The existing scene tests should still pass, since they check that the registered values and steps reach the scene.